Several source files, this tooltip file among them, no longer match the formatting the project expects. Some lines run past the column limit. Some calls are wrapped differently from the way the formatter would lay them out. A blank line separates the Qt includes from the standard-library includes, and the formatter does not want it there. Please bring the code into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Nothing should behave differently.

In this file the code works. Only its layout is off. The return statement in ShapedToolTip::BodySize builds a QSize from two qMax calls on one long line, and the boundingRect call above it is also long. The drawText call in Compose is broken after the alignment flags rather than after the rectangle argument. In GrabBeneath, the grabWindow call is split after area.width(), which leaves area.height() alone on the next line, where the formatter would break after the '=' instead. The blank line between <QToolTip> and <vector> also goes, so the includes form one block. The other files follow the same pattern: long lines are rewrapped, includes are joined into one block, a table's trailing comments are realigned, and a one-line override body is split. That points to a single formatter pass across the project, not hand edits.

I will take whatever layout the formatter produces instead of wrapping by hand. I won't restructure anything, for example by pulling PlainText(shown) into a local variable. Such a change would make the lines shorter, but it changes the code rather than its layout. Every argument, flag and expression stays exactly as it is: the margins in BodySize, the adjusted rectangle with MarginX and MarginY in Compose, and the origin offsets passed to grabWindow.

There is nothing functional to test. What I need to check is that the project still builds, that the existing tooltip and other tests still pass unchanged, and that running the formatter again changes nothing. Removing the blank line between the include groups probably makes the formatter treat all the includes as one block for sorting. The order here is still correct, but it is worth confirming that a rerun does not reorder them.